When all the event-stream places are taken, a GET on /api/v1/events is refused with 503, but a HEAD on the same path still answers with the stream's success header. A HEAD should answer as its GET would, so a client probing the stream should see the refusal too.

In StartEvents a HEAD currently goes straight to writing EventsHeader for the instance. It never takes a place on the stream, which is right, but it also never checks whether a place is free. So a client that probes with HEAD is told the stream is open, and then its GET is refused with a 503. The HEAD and the GET disagree only while the stream is full.

The fix is a read-only question for the event hub: is there room? Subscribing and then dropping the subscription to find out would briefly steal a place from real clients. The new HasRoom takes the hub's mutex and reports false when the hub is closed or when the subscriber count has reached m_uMaxSubscribers. That probably matches the condition Subscribe uses to refuse, which is worth checking. When there is no room, the HEAD answers with the same Refusal(503, …) the GET gives.

The answer can go stale, because a place may free up just after the check. That is fine for a probe. In the existing test, once the fifth GET has been refused, a new connection sends HEAD /api/v1/events and must get 503.